The installation summary misleads the user in two ways. It shows the destination only as the wizard's drive path, such as D:\Prog, which does not tell the user which real folder on their machine that means. It also lists program shortcuts for the floating window and the tray program, which the installer never creates. The summary should name the real folder next to the drive path, and list only the shortcuts that will actually be made, so the user can confirm what the install will do before it starts.

Today SummaryPage::summary writes "程序安装路径：" followed by targetFolder exactly as typed. It then walks shortcutChoices and adds a line for every "y". That is why "yyyyyy" includes a Dexlore托盘程序 line and "yyyyny" includes the Asp.net Dexlore浮动窗口 line. Those two shortcuts are never made, so the summary claims more than the install delivers.

For the path, I want the summary to match the rest of the wizard, which now names the host folder the drive stands for. The destination page shows "即 " plus the host path, and the foreign-files message goes through WizardState::shownPath. The summary should probably use that same helper rather than build its own form. The result would be the drive path with the host folder after it in full-width parentheses, and a folder on an unmapped drive shown unchanged. For the shortcuts, I'll drop positions 4 and 5 from the summary whatever the choices say, and not try to read the choice string differently. The choice string is shared with other code, and I don't want its meaning to change under them.

The test should pin the full text for several choice strings that differ only at positions 4 and 5, such as "yyyyny", "yyyyyy" and "yyynny". All three must give the same summary: the desktop line, the program group, the reader, and the uninstaller. "ynnnnn" must still give only the path and the desktop line. The expected host folder should come from the test's Drives helper, not be hard-coded. Q:\Prog must start the summary with the bare path and no parentheses. The shortcut-creation code still needs a look, to confirm it really never makes those two shortcuts.